The paint test for refused records cannot tell whether a refused record left the layer alone. The refused records are built from the layer's own bytes, and the layer has nothing painted, so a loader that half-applied a record would still pass. The test should show that a record of another page size, and one that ends before its texels do, leave every field of the painted layer as it was.

Today APageOfAnotherSizeIsPassedOverAndAnOversizedOneHasNoTexture takes `before = record()` from an unpainted layer. It builds the wrong-size page by splicing the layer's own header bytes around the size field at offsets 20..24. The short record is simply `before.substr(0, Header + 10)`. Both refused records carry the layer's own field values, so copying any of them over would leave `record()` unchanged and the check proves nothing. The second load is also never followed by a record comparison; only `host.leftAfterLoad` and the line count are checked.

First I paint with `frame(120, 160, {.down = {0}})` so the layer holds something of its own. Then I build each refused record from a filler byte, `'\x05'`, for every header field, and `'\x7F'` for the texels. Only the `"\x08\0\x02\0"` size field keeps its special value. Any field the loader copied before refusing would now differ from the layer's and show up. I also add `EXPECT_EQ(record(), before)` after the short record. Both loads must still return true, leave `host.leftAfterLoad` at 0 and log one line. If the stronger checks fail, the loader's early-exit path needs a look, in case it applies fields before it validates.